Loading large scene files is slower and heavier than it should be. The reader keeps a full copy of every item it reads, including weight maps, light and camera data, until the end of the file, only so that parent links can be resolved. Checking each Surface block for a duplicate compares it against every surface read before it, so scenes with thousands of surfaces load in quadratic time. Big scenes should load in time and memory that grow roughly in line with their size, with the same results and the same error messages as today.

Right now readItem builds a PendingItem, hands it to build, and then pushes the whole thing onto m_items. The scene already holds the built item by then, and m_ids records its ID. The only later reader of m_items is resolveParents, which uses each item's name and its parent fields: hasParent, parentLine, parentName and parentIndex. Everything else stays alive for the whole read for no reason, including the weight maps, LightData and CameraData. The Surface check has a separate problem. Before appending, it loops over m_surfaces to find a block with the same name and file. That is linear per surface and quadratic overall, and m_surfaces is a vector, so each time it grows it moves every PendingSurface it already holds.

For parents, I only want to keep what resolution needs. That is the item's position in read order, the line of its Parent statement, the parent name, and the index. If I store these only for items that actually have a parent, items without one cost nothing beyond their ID. The child's name is already in the scene, so I can get it through scene.item(id)->name when I build the name table and the error message. Item lookup by ID is becoming a direct pointer map, which keeps this cheap. The item-limit check in readItem then has to count m_ids instead of m_items. I also index the new parent entry as m_ids.size() - 1, which depends on build having just pushed the new ID. That is probably the case, but I want to confirm it in build before relying on it.

resolveParents can return early when no item has a parent. The name table can become an unordered_map, because only exact lookups happen. I still fill it by walking m_ids in read order, so each name's candidate list keeps the order the 1-based parentIndex refers to. The "no item is named" and "cannot parent … to …" messages and their line numbers must stay as they are.

For surfaces, I key a hash map on (file, name) and store the line of the first description. A single emplace both detects the duplicate and supplies the earlier line for the message, so the text "is already described (line N)" stays identical. The scene is getting a SurfaceKey pair type and a SurfaceKeyHash, and I reuse those instead of defining a second hash here. I switch m_surfaces to a deque so that appending never relocates the blocks already read. I still need to check how m_surfaces is used later in the reader. Anything that indexes it or iterates it should work the same on a deque, but that code needs a look.

The edge cases are items that share a name, a parentIndex of 0 versus an explicit index, and a parent that is declared after its child. That last case is why resolution still waits until every item has been read. For surfaces, two object files can each carry a surface with the same name, and that is not a duplicate. Only the same surface name in the same file is.

Tests should cover several things. Parenting by a unique name, by an index into duplicate names, to an item declared later, and to a missing name, each checking the reported line. A failing setParent, such as a cycle or the depth limit, checking the full message including the child's name. A repeated Surface block, which must report the first block's line, and two same-named surfaces from different files, which must both be accepted. Finally, a scene with many items and surfaces should load without errors, as a guard against the quadratic behaviour coming back.